The critical-path (time–cost) file tests only round-trip ordinary mid-sized tasks, so nothing shows that a task at the edges of what the program accepts survives being written and read back. That covers the smallest task (two events, one activity, no time-cost data) and the largest (the most events and activities, the largest values, full-length names, labels at both ends of their range, events on the borders of the drawing area). A save that quietly truncates, clamps or drops something at these limits would lose a student's work, so a test should show that both extremes read back exactly as written.

The existing tests in this file write a task to text with write_text and parse it with read_text. They then check the activity order, names and crash data for typical tasks, and the cost rules for tasks with and without time-cost data. None of them works at the limits: the most events, the most activities, the largest value, three-character names, label positions at the ends of their range, or events on the drawing-area border. Those are where a too-narrow field width, a missed last record or an off-by-one bound in the reader would show up.

I want one test that round-trips two tasks. The small one is make_task(2, {{1, 2, 1, 0, 0, 0}}, 0): two events, one activity, time_cost 0. The large one has CPMG_MAX_EVENTS events and time_cost 1. Each event links to the next and the one after, which gives 15 activities for 9 events, and I assert that this equals CPMG_MAX_ACTIVITIES so the test fails if the limits drift apart. The event coordinates are a fixed table of nine points. It puts four of them on the corners of g_drawing_area, taken after nd_clear_drawing_area(0), and two just inside the top and bottom edges. The rest fill the range from x 1 to 638.

For the activity values, normal_time counts down from CPMG_MAX_VALUE. On every third activity the crash data equals the normal data (crash_time equals normal_time, and normal and crash cost are both CPMG_MAX_VALUE), so "no crashing possible" is covered too. The other activities take crash_time i, normal_cost 100 + i and crash_cost CPMG_MAX_VALUE. Label positions rotate through -1, 2 and 0.125. These are exactly representable floats that should print and parse without loss, so comparing them exactly with EXPECT_EQ is fair. Names come from "%c%02d", so each is a full three characters and different from the rest.

The loop builds all step-1 activities before the step-2 ones, so they are not in start/end order. The format or check() probably expects activities ordered by start and then end, and the reader likely keeps file order. So I sort them with std::sort on (start, end) before writing, which means the file needs <algorithm>. I first assert check(t) is empty for both tasks. That way a failure points at writing or reading and not at an invalid input task.

For each task I compare time_cost, vertex_count, each vertex's x and y, and activity_count, asserting on the counts so that the indexed loops cannot run past what was read. Per activity I compare start, end, the four time and cost fields, label_pos and name, tagged with the index. I also require check on the task read back to be empty. When read_text fails, the message prints the written text so the cause can be seen.

The same shape of test is planned for the PERT, dynamic-programming and network file formats: the same label pattern, and for PERT and network the same one-link-to-next-two layout. Keeping the CPM version parallel to them makes gaps between the programs easy to spot. The test should pin down that nothing is clamped or reordered at the extremes. Any mismatch it turns up belongs to the writer or reader, and the test should not be loosened to fit.